Today the player treats every title the same: each one plays at 0 dB from the start of its file, and automatic mode hands over to the next title at the file's end. Loud and quiet tracks jump in volume against each other. Titles with long silent heads or tails leave dead air in the automatic sequence. The player should measure each title's loudness and where its music begins and ends. As a title starts, it should be brought to a chosen target loudness. The operator should be able to switch this on or off and set the target. The journal should record each starting gain with the measured loudness. In automatic mode, hand-overs should follow the music's end, and a title the sequence starts should skip a long silent lead-in.

Right now TPlayer owns both decks, their controllers and the sequencer, and its services carry the journal, cursor, confirmations and timers. Nothing in it knows about a title's loudness or silence. A title's gain changes only through SetTitleGain, and each load starts at 0 dB. The sequencer's PositionTick and reloadAfterPause both measure against the duration the deck reports. So the hand-over falls at the end of the file, even when the last several seconds are silence.

The measurements come from somewhere else, an analysis source that outlives the player. So I'll pass a pointer to it in TPlayerServices and default it to null. With no source, the current behaviour stays exactly as it is. The tests that don't care keep working, and SequencerRig can opt in through its constructor. Analysis is probably asynchronous, so I have to request it ahead of time. When a deck loads, I'll ask for its title and also for the sequence's next title. That way the measure is usually ready by the time the next title plays. The sequencer gets UpcomingTitle, which peeks at the playlist head or the file-list row at NextFileIndex without consuming anything. It wraps to row 0 past the end, and it gives nullopt when both lists are empty.

The gain is applied once, in titleStarting, when the title is about to be heard, and it holds for as long as the title plays. I don't want the level shifting mid-track if a measure arrives late. A title whose analysis hasn't come back plays at 0 dB. The target is clamped to kMinTargetLufs..kMaxTargetLufs (−36 to −6), defaults to −18 with matching on, and applies only to titles that start after the setting changes. The journal gets a line per start through GainJournalLine, for example "Gain de la piste 2 : −4,5 dB (−13,5 LUFS)", and just the gain when there is no measure. Those are the typographic minus and the decimal comma, and a test should pin that exact text.

For the hand-over I'd rather not make the sequencer depend on analysis. It gets an optional musicEnd callback in TSequencerServices, and when the callback is empty it falls back to the duration. PositionTick clamps the position to the music's end once the deck is in trailing silence, so the hand-over is due at once. reloadAfterPause treats a title paused past its music end as having nothing left. I have to guard against unsigned underflow there, since end minus position would wrap. Skipping the head is narrower. It happens only for titles the sequence itself starts, only in automatic mode, and only when more than half a second of silence comes first. A title the operator starts plays from 0, so nothing is cut against their intent. TStartOrigin tells these two cases apart.

For the test fakes, ScriptedTitle gets music start and end bounds, and Audible ignores the silent parts. onStart also has to fire when a deck first plays after a render from a sought position, not only from position 0. Otherwise a title that skips its head would never register as played.

The tests should pin these cases. Without a source, every title starts at 0 dB and the hand-over comes at the file's end. With a source, gain equals target minus measured loudness, and the journal line matches. A late measure leaves the title at 0 dB. The hand-over fires at the music's end. A sequenced title with a 600 ms silent head starts at that point, while one with 400 ms does not. Turning matching off or changing the target affects only the next title.